When a results file, view-factor file or bitmap opens but then cannot be written whole, the program reports "Failed to open file". That happens with a full disk, a failed write or a failed final rename, and the message is false. Users need a message that says the write failed, names the file, and gives the reason where one is known, such as "No space left on device". With that they can fix the real problem.

Today the only file-failure message the shared error code builds is FileOpen, "Failed to open file\n%s". Writers that fail late, like ResultFileWriter::Close or the view-factor writers, only return false, and the callers throw EngineError::FileOpen(path). So a file that opened fine and then failed on write or commit is reported as never opened, and the errno behind it is lost. I add a shared code, 101, next to kErrorNotSaved, with the text "Failed to write file\n" plus the path, and the reason on its own line only when the reason is non-empty. The reason goes into ErrorContext so a program's handler can read it. SystemReason turns an errno into strerror text and returns "" for 0, so a write with no known cause still gives a clean message and no trailing blank line.

I also want a single place to turn the platform FileSave outcome into an error. WriteFailure returns FileOpen when the outcome says the file never opened, and FileWrite with the system reason otherwise. That keeps writers other than ResultFileWriter from repeating the branch. Tests should pin the exact text with and without a reason, the empty string for error 0, and the choice between FileOpen and FileWrite made from outcome.opened.